The little-endian readers for 16- and 32-bit zip fields are copied byte for byte into more than one unzip source file, each in its own anonymous namespace. They should live in one shared place, so that the copies cannot drift apart and later zip-parsing code can reuse them.

In this file, `little16` and `little32` sit in an anonymous namespace next to `kCentralSignature` and `kLocalHeaderBytes`, and are used to read central directory fields. `EntryData`'s source has the very same pair. I'll move them into a shared header, `net/unzip/LittleEndian.h`, and include it in both places. The callers then compile unchanged against the shared names. I can probably keep them as inline functions in namespace `zid` with the same signatures. That way both files keep calling `little16` and `little32` and nothing else has to change. One catch: the header definitions must not clash with any leftover copy in an anonymous namespace. So I have to delete every copy, not only some of them.

The separate cleanup in `SegmentedTransfer` drops `putFirst` and `first_`. After that, only the tail-bytes path feeds `RangeSchedule::putFirst`. I still need to check that no caller uses the removed method. Tests should pin down that both readers decode known byte sequences the same way. The case with the high bit set in the top byte of `little32` should come out without sign trouble.